The host and service look-up tests have grown long and repetitive. In the services tests, the decimal-only port parsing table mixes inputs that parse with inputs that must be rejected, which is hard to scan. A separate test also tears down the shared socket session partway through just to check the not-initialised failure, then starts it again for teardown. I want these tests trimmed and easier to read with no loss of coverage of parsing behaviour, alongside the wider change where an empty host name now looks up the local host as Windows Sockets does.

Right now `PortNumbersReadAsDecimalNumbersOnly` keeps one table of text paired with an optional double. Accepted forms such as "80", " 80 ", "-1", "+5", "1e3", ".5" and "2.5E-1" sit in the same table as rejected forms like "abc", "0x50", "", "   ", "1e", "12 34" and "1,5", each paired with `std::nullopt`. It works, but with one entry per line half the table repeats nullopt. I'll keep the value table for the inputs that parse and pack it more tightly. The rejected inputs become a plain list of strings, each checked against `std::nullopt`, and each failure still prints the offending text in quotes. The empty and whitespace-only strings stay in the rejected list: port parsing keeps refusing them, even though an empty host name now resolves to the local host elsewhere.

`OutsideASessionTheLookUpFails` calls `tcpip.CleanupSockets()`, expects `GetServiceByName` to return an empty `ServiceName`, checks that the log reads "10093" followed by "No Services Found!", and then calls `InitSockets()` again so the fixture's teardown has something to clean up. Shutting down the shared session mid-test and rebuilding it is fragile. The host look-up tests are dropping their own outside-a-session test, so I'll drop this one too rather than keep one such test alone. Whether the not-initialised path is still covered somewhere else, probably in tests with injected sockets, still needs a look before I settle on this.

The unsigned-port tests just before it stay untouched. After the change, the parsing test should still pin every accepted value exactly, and should show that every rejected form gives `std::nullopt` with the input named on failure.